The app offers no way for users to send feedback from inside it. The popover has an entry for adding presets, but nothing for reporting a bug or suggesting an idea. Users should get a feedback entry in the popover and a "feedback" automation action. Either one should open a feedback form that starts empty each time it is opened, so reporting a problem takes little effort.

Today AppDelegate owns the popover, the tray entry and a lazily made PresetWindowController. The popover's addPresetRequested signal and the "presets" action both reach the public slot showPresetWindow. That slot builds the controller on first use, closes the popover and shows the window. Feedback can follow the same path. I add a showFeedbackWindow slot and a feedbackWindow_ unique_ptr holding a FeedbackWindowController built from engine_, plus a feedbackWindow() accessor so tests can reach it. The slot stays under public slots because the popover connects to it with the string-based SLOT macro, so moc has to register it. A NOLINT keeps clang-tidy from flagging the second access specifier.

The controller is created once, like the preset window. The form, though, has to open fresh every time, and the test pins that down. For each of two openings, the popover's "feedback" item is visible and clicking it shows the window at kWidth and hides the popover. The message starts empty and the category starts as "bug", even after the user left edits and closed the form. In other files, the popover gets showsFeedback, a feedbackRequested connection, the Feedback QML plugin import, and the "feedback" action.